The tray icon today opens an empty menu bar panel. It has no monitoring content and nothing behind it samples the system, so the panel shows nothing useful. On desktops with no system tray, the panel cannot be reached at all, because the tray icon is the only way to open it. The panel should show live system readings: health, protection, storage, memory, CPU and battery. Sampling should run only while the panel is visible. When no tray exists, the app's "Tarnwick" menu should offer a "Show Monitor Panel" item, placed just above Quit, that opens the panel as a normal tool window. That way every user can get to it.

Right now the TarnwickApp constructor builds AppState from MapServices alone. It creates a MenuBarPanel with no content and a QSystemTrayIcon. start() calls tray_->show() unconditionally, and toggleMenuBarPanel() toggles the panel against the tray geometry. Two things are missing. The panel has no view in it and no system monitor feeding it. And on a platform where QSystemTrayIcon::isSystemTrayAvailable() is false, showing the tray does nothing visible, so the panel becomes unreachable.

First I'll have the app own a SystemMonitor through a unique_ptr. I'll also build a MenuBarView over the AppState and that monitor, then hand it to the panel with setContent so the panel owns the widget. The view presumably starts and stops the monitor as it shows and hides, so the app doesn't need to drive sampling itself. The test should pin this down: the monitor is not running before the toggle, is running while the panel shows, and stops after the second toggle. The constructor also picks up a ModuleServices parameter that goes into AppState. Some tests construct the app with only test services, so the header probably needs a default for it. I still need to check that.

For the trayless case, the tray check can't be stubbed in tests, so I'll read it through an optional override. I'll use trayAvailable_.value_or(isSystemTrayAvailable()), set by an overrideTrayAvailability hook. Without a tray, I'll walk the main window's menu bar to find the menu titled "Tarnwick". I could have MainWindow build the item itself, but MainWindow doesn't know about the panel, and this keeps the tray decision in one place. To land the item just above Quit, I'll remember the last separator in that menu and insert before it. If there is no separator, `before` stays null and insertAction appends. The panelAction_ guard stops start() from adding a second item if it runs twice. When a tray exists, no action is created, and monitorPanelAction() returns null.

The panel has two ways to appear. Opened from the tray, it should stay a frameless popup anchored to the icon. Opened from the menu, there is no anchor, so it should be a tool window. So toggleMenuBarPanel() sets the popup presentation before toggling, and a new showMonitorPanelWindow() sets the toolWindow presentation and calls showWindow(). Setting the presentation on every call means switching paths never leaves a stale mode behind.

I also need accessors for monitor(), menuBarView() and monitorPanelAction() so tests can inspect them. The menu-order test must force the tray to be available, otherwise the extra item would change the expected list. The new test should cover both cases. With a tray, there is no action. Without one, the tray icon stays hidden and the Tarnwick menu reads exactly "About Tarnwick", "Website", "Show Monitor Panel", "Quit Tarnwick". Triggering the item should then open the panel as a tool window.